Several test sources no longer match what the project's code formatter produces. Includes sit out of alphabetical order, some assertions run past the column limit, and hand-wrapped calls and lambdas break where the formatter would not. As a result, running the formatter over the tree rewrites these files, and any unrelated edit to them picks up formatting noise. I want the headless transfer, disk image, output and serving tests brought in line with the formatter's output, with no change to what any test checks. That keeps future diffs limited to real changes and keeps a format check clean.

The headless transfer tests have drifted from the formatter in a few ways. The includes start with link/device/posix/FdPort.h, and cable/CableSimulator.h sits between support/ChildProcess.h and support/SessionLog.h, so the block is not sorted. Several assertions are written on one line that is too long. Examples are the EXPECT_EQ on cable.Relayed(CableSimulator::FirstToSecond) with its byte-count arithmetic, the save case in the cases table, and the WaitForOutput check for the TimeOut error. Other calls were wrapped by hand at points the formatter would not choose, such as the ASSERT_TRUE around the "nothing not sent" expectation and the EXPECT_TRUE around "nosuch.prg not sent". The same kind of drift shows up in the disk image, output, serving and load tests. My guess is that these lines were edited by hand after the formatter last ran over the test tree.

I plan to run the formatter over these files and keep its output exactly, rather than only trimming the longest lines by hand. A partial fix would leave the files still differing from the formatter's output, and the next person to save them with format-on-save would get the noise anyway. Taking the formatter's result as it comes is the only version that stays stable.

The one place where this hurts readability is the expected directory listing in DirPrintsTheListingAsTheC64ListsItAndStoresItsImage. Today that string reads like the screen: one row per entry, with blanks(n) inline. The formatter breaks the chain of + operands so that each blanks(n) but the last gets its own line, and the rows stop lining up. I could fence that block off from formatting to keep the table shape. I would rather not add exceptions for one test, though, and the content is unchanged, so I accept the reflow.

The reflow needs a careful check on that same listing. It mixes adjacent string literals, which the compiler joins, with operator+ on std::string. When the formatter moves the line breaks, each literal must stay next to the same neighbour, so that "DIR  \n" still concatenates with the following "0    \"GAMES\"" and so on. The expected text must come out byte for byte the same, including the \u03C0 entry and the trailing blanks(7) + "\n". The lambdas passed to WhenReady in the serving tests are reindented and the PeerTransfers(peer).Load calls are rewrapped. Their bodies and argument order stay as they are, so behaviour should not change.

Sorting the includes can expose a header that silently relied on something included before it. FdPort.h now comes after TickSource.h, and CableSimulator.h now comes first. I need to rebuild to confirm each header still compiles in its new position. If one fails, the fix belongs in that header, not in a hand-kept include order. Other test files probably have the same drift, so I will run the formatter across the whole test directory instead of only the files I noticed.

No test needs new assertions, because nothing observable changes. The check is that the full suite builds and passes with the same results as before, and that running the formatter a second time over these files produces no further edits. That second run is what shows the files are settled.